The debug page's run feedback is too vague. Every run ends with the same "指令执行完毕！", and when it finishes the highlighted line disappears and the current-line field goes blank, so users lose track of where the controller stands. A breakpoint inside "执行一段" is ignored. A stop before a marked line is never announced. The program list also moves the selection along with the executing line.

Wanted behaviour:
- The page names the line that finished, and announces a breakpoint stop.
- The executing line stays marked, and is cleared only when the user leaves debugging.
- Ranges stop before marked lines.
- Leaving debugging restores any downloaded package that the debug build replaced.

Today `DebugPage::PressRun` treats `kRange` on its own: it sends `{first, end-1, 1}` without looking at `breakpoints_`. Only `kToEnd` checks `upper_bound(first)` and cuts the run before the next mark. `RunAnswered` sets `current_field_` to `first+1` up front. In `ApplyPoll`, once the range-done status byte is set, the code clears `current_field_` and moves `start_field_` to the line after. So as soon as a run ends, the "current line" is blank and nothing in the list says where the controller is. The page also knows nothing about why the run ended, so it can only say "指令执行完毕！".

I'll fold `kRange` and `kToEnd` into one case. Each computes its own last line: `count-1` for to-end, or the end field minus one for a range. Each then cuts at the first mark after `first`, but only if that mark is at or before its last line. A range starting on the mark, such as 3..3 with a mark on line 3, stays a plain range and mentions no breakpoint. I could add a separate breakpoint check to the range case, but that would duplicate logic. Sharing the check keeps "stop before a marked line" identical for both buttons.

To name the finished line, I'll record at run start:
- the range's first line;
- its effective last line, which is `first` for a step, `last` for mode 1, and `last-1` for mode 2, since to-end sends `count`;
- the breakpoint the run was cut at, if any.

While the run is going, `ApplyPoll` tracks the last executing line seen inside that range. At the end, a step reports its only line. Otherwise the finished line is the line before where the controller stands, if that line lies in the range. If a jump left the range, I fall back to the last line seen. If that is unknown too, or an emergency stop ended the range, I keep the generic "指令执行完毕！". The "在第N行的断点停止" message follows only when the controller actually stands on the cut-off mark.

The current-line field and the executing-line marker should follow `debug_line_` during and after a run. They are cleared only when the page leaves the debug environment. The list marks the executing row separately from the user's selection, with a "▶" prefix, and does not move `currentRow`. The screenshot tool and the Qt-level test need updating for the new texts, the persistent highlight, and a breakpoint shot.

Leaving should put back the package that entering replaced. The test downloads a kept package, whose program part starts with "1 ". Entering installs a trial, which starts with "0 ". After leaving, the program part should equal the original again. The reload counter should rise by exactly one across the two leaves. Then starting thread 1 should work, because the package's DEMO2 is back. The leave path probably needs a look to make sure the second leave finds nothing to restore.

The tests should pin down:
- `ExecutingLine` and `CurrentLineField` after a single step: standing on line 2 after line 1.
- During a range: line 3 waiting on X.
- After a breakpoint stop: index 3 and field "4".
- Both values cleared after leaving.
- The exact finish lines, "第1行执行完毕", "第3行执行完毕" and "第5行执行完毕".
- The pair "第3行执行完毕" then "在第4行的断点停止".
- A new range test with a mark on line 3. It checks that 1..5 sends last=1, X arrived at 100000, and Y stayed at 0. It also checks that the follow-up 3..3 range reports only its line.